The spreadsheet export code has grown heavier than it needs to be. The CSV writer keeps its own byte buffer and flush threshold, although the project already has a stream that gathers text into pieces for a file. The header's comments repeat details at length. The class also keeps a separate "done" flag and spells out copy rules it already gets from its members. I want this trimmed while every .csv and .xlsx file stays byte-for-byte the same, and a failure still breaks the file for every later call.

Today CsvWriter holds a std::unique_ptr<SafeFile> and a QByteArray m_buffer reserved to FlushBytes (64 KiB) plus some slack. It appends the byte-order mark and every encoded row to that buffer and hands the buffer to the file once it reaches FlushBytes, and once more in commit() before m_file->commit(). That is the same block-gathering that TextStream already does. I plan to give CsvWriter a TextStream instead. Each row is built in a reused m_row, and WriteLines takes it whole. Close() ends the file. The field logic stays as it is: the formula-start test, the quoting test, doubled quotes, the apostrophe and the CR LF ending. Before relying on this I need to confirm two things: that TextStream's WriteLines takes raw UTF-8 bytes without encoding them again, and that Close() commits the SafeFile.

On SpreadsheetFile itself, m_done and the failure bookkeeping in each public call probably repeat one another. I would route add and commit through one private template step(Step action). It runs the action on m_writer, records the failure text in m_failure when it throws, and rethrows. After a failure, every later call throws the same message. Whether the file is finished can then probably follow from the writer's own state, so the flag can go. The explicitly deleted copy constructor and copy assignment can go as well. A std::unique_ptr<Writer> member already keeps the class from being copied, and the declared destructor still keeps Writer incomplete in the header.

I can shorten the header comment without losing any contract. The cell limit moves next to CellCharacters, since that is where a reader looks for it: a longer text fails the file. The points that remain are the text format "@", the spill onto Sheet2 and later sheets with the header repeated, the constant-memory temporary folder, the BOM, CR LF, the quoting set and the formula starts.

Tests should pin the CSV bytes exactly. They should cover the leading EF BB BF, a header-only file, fields with a comma, a semicolon, a quote, CR or LF, and fields beginning with =, +, -, @, TAB or CR. They also need enough rows to cross TextStream's piece size, so a block boundary cannot split or drop data. For failures, a cell over 32,767 characters should fail, and every later add and commit should fail the same way. After a failure the target should stay as it was.